The start-up benchmark reports only one wall-clock moment, when the first frame is painted. That cannot separate process and web-process start-up from the page's own work. Both the bare web view and the program's paint probe should also report when the page's navigation began, so the two shares can be compared.

Today the bare window's on_painted handler ignores the script message's payload and prints "painted" with g_get_real_time() in microseconds. The program's paint probe prints the same single figure, and its script posts null. With one timestamp the benchmark sees only process launch plus page work as one lump. The page already knows when its navigation began through performance.timeOrigin. That is a wall-clock value in milliseconds since the epoch, so it sits on the same clock as g_get_real_time and can be subtracted directly.

I'll have the page post performance.timeOrigin as the message body. Each handler reads it with jsc_value_to_double on the result's JS value, scales milliseconds to microseconds, and prints it as a second field. The message may arrive without that value, for example from a page that still posts null. That case likely converts to zero or NaN, so the second field would be meaningless. The static page loaded by the bare view probably posts its own message and needs checking so that it sends the origin too. Whatever parses "painted" lines must accept the extra field. A test should check that the two fields are ordered, with the page start at or before the paint time.